A per-machine bundle run fails when some reader holds the package's folder inside the all-users cache open without sharing it. This already works when the reader holds the cache folder itself. The run should go on in this case too, so an outside reader cannot block install or repair of the same version.

Today DirutilOpenChild creates the child if asked, then hands the path to DirutilOpenFolder and exits on any failure. When another process has the folder open with no sharing, DirutilOpenFolder returns the Win32 sharing violation as an HRESULT and the whole run stops. The existing test only covers a reader on the cache folder, probably because that folder is opened elsewhere with a fallback. The package's version folder goes through this child path and has none. I will catch exactly ResultFromWin32(ERROR_SHARING_VIOLATION) from DirutilOpenFolder and retry with OpenHeldFolder(path, Hold::Owned, FALSE, FALSE, child). That opens the folder with full sharing. This is acceptable because such a folder is held the same way as the program's own folders: it is kept in place by its parent's permissions (those of the all-users cache) or by nobody but its owner.

I am not making every failure fall back, only the sharing violation. Other errors still come back through hr unchanged, and the S_FALSE and creation handling before this step stay as they are. The header comment for DirutilOpenChild needs a note about full sharing when a reader holds the folder unshared. The test should hold both the cache and the version folder without sharing, then rerun the same-version bundle and expect exit code 0.